Display modes, input selections, FFT windows and waveforms in the app state are plain ints. Any number can be assigned to them, and a value of one kind can go into a field of another kind. The tests set them with bare numbers like 2 or 3, which hide the meaning. These fields should accept only their own named values so that mistakes fail to compile. The tests should then read by name.

The meter panel fixture sets m_displayMode to the bare 2 and carries a comment explaining that this is the FFT display. Later, the rows-and-columns test switches to the oscilloscope with a bare 1. Once m_displayMode takes only named display values and rejects a plain int, as the new static_asserts in the app-state tests require, these assignments stop compiling. So this file has to use kFftDisplay and kScopeDisplay. The same kind of edit goes through the scope, marker, project file and display command tests.

I keep the existing comment, since it still says what the FFT display shows. The numeric identity probably still matters elsewhere. For example, saved settings and the startup fixup that maps FFT to RTA likely still depend on the underlying values, so the named constants should keep the old numbers. The layout assertions here, such as the "dBu rms" caption at 62 + 16, should pass unchanged, which confirms that behaviour did not move.